The report template expression parser can be driven into a stack overflow. A template with thousands of nested parentheses, repeated signs or "not", deeply nested function calls, or a very long chain of operators makes the parser, and every later walk of the tree, recurse without limit, and the program crashes. A damaged or hostile template should instead fail with a clear parse error message, like the other parse errors. Expressions of realistic depth and length must keep working.

Today the parser is plain recursive descent. parseOr descends through parseAnd, parseNot and so on. A parenthesised expression or a function argument re-enters parseOr. parseNot calls itself for each "not", and parseUnary calls itself for each leading sign. Nothing counts how deep this goes. Each binary operator also adds a level to the tree through binary(), so a long flat chain gives a deep tree. The later evaluation and walks recurse over that tree, so a chain can exhaust the stack even though parsing it only loops. Nesting and chain length need separate bounds.

I'll put a scoped counter on the parser. It is an RAII guard that increments depth_ on entry and decrements it on exit. When it passes kMaxNesting (200) it calls fail with "ifade çok iç içe". I place the guard in parseOr, which covers parentheses and arguments since both re-enter it, and in the recursive branches of parseNot and parseUnary. On failure the function returns an empty node straight away, so the recursion unwinds. The existing error_ checks in the loops stop any further work.

For chains, binary() stops being static so it can count operators_ against kMaxOperators (2000) and fail with "ifade çok uzun". It still builds the node, because the caller already holds both operands and the set error decides the outcome. A depth-first rewrite to iterative parsing is tempting, but the later tree walks would still recurse, so bounding the input is simpler and protects every consumer.

Tests should cover both sides of each bound. Depth 150 and a 500-term sum must still evaluate. Twenty thousand parentheses, signs or "not"s, 5000 nested abs( calls, and a chain of 2002 terms must each yield the matching message rather than crash.